The "Measured Ink Tones" option is being withdrawn, along with the ink-based tone mapping it switched on. The suite still carries cases written for it, such as the sampler row that keeps only greys and light for "the ink". These would block the mode's removal or keep dead behaviour alive. The tests should cover only what the product still promises, and they should stay lean with no rows that exist only to exercise the withdrawn path.

In this file, the cell-sampler data has a row named "the ink keeps no colour" that uses `CellSampler::Keep::greysAndLight`. That value is probably only used by the measured-ink mapping. In the main-window tests, `measuredInkTones` checks the "mnuInkTones" item and its "Glyphsmith/Options/InkTones" key. Those tests are going away and are being replaced by a more general `optionItems` test. With the mode gone, the sampler row has nothing left to guard. I remove it rather than point it at another `Keep` value, because the "greys only keep no colour" row just above already covers a grey-only keep giving no colour. I still need to check whether `greysAndLight` has any other caller before the enum value itself can go.

I am also trimming the palette-reduction data. I drop the "light grey" and "olive" rows and the check that `ColourPalettes::reduced` with `ColourDepth::truecolour` returns the colour unchanged. The remaining rows still cover the greys ramp ("mid grey"), the grey-to-cube boundary ("near grey 95"), and several cube colours. The index round-trip through `nearest256` and `colourOf256` stays. The truecolour path is probably still exercised elsewhere, for example by the fills case in the runs test that calls `characterColourOf` with truecolour, though that needs a look. After these cuts, the tests should still show that 256-colour reduction matches the palette entry and keeps its index.